The CPU backward renderer, simulate_cpu, checks materials for energy creation without regard to the scene's band layout. It also says nothing when the scene has no light that could illuminate anything. Users should get a clear warning for an unlit scene before the run starts, as the other simulate entry points will. The energy-creation warning should also stop reading rows that the run's own entry check will refuse.

Right now simulate_cpu calls warn_if_materials_create_energy with just the scene, the run name and the thermal mode. After that it calls warn_if_thermal_image_unclosed and then hands off to embree::render_backward. The material warning now takes a band count so that it can first ask spectral_reads_refused whether the entry check will reject the scene's spectral reads. If it will, the warning stays quiet. The rows it would read may belong to another layout after set_num_bands, and the clear refusal should come first. For the backward render the band count is simply scene.num_bands(), since there is no separate num_bands argument here, unlike the flux and forward entries.

I also add warn_if_nothing_lights from the new light_warnings header, with the same scene.num_bands() and run name. The GPU simulate path gets the same pair of calls. The sun-too-low photon warning does not apply, because the backward render takes no prob_sun. A test should check two things. A scene with no active light warns once under "simulate_cpu". A scene whose reads are refused raises the refusal without a preceding energy warning.